The "Avoid clipping" and "As drawn" check boxes do not reliably change the equalizer settings. Today the window wires them only to the user's clicks, so a screen reader's toggle action (or any other way of ticking a box that does not count as a click) can change the box without changing the setting. The box then shows one thing while the saved and heard settings say another. Every way of ticking these boxes should take effect. When the window redraws the boxes from the settings, that must not count as a user change. The equalizer option handlers should also reach the settings, chains and preview channel through the window's session rather than global shared state.

Right now the option handlers in this part of Form1 reach the model through the window's own Equalizer() and the global Shared() state. Slider2_Change, Option1_Click, SetAvoidClipping and SetAsDrawn each call RebuildChainAfterwards once for Left and once for Right. Option3_Click writes the preview channel into Shared().PreviewChannel. The two check boxes are connected to QCheckBox::clicked. The comment next to those connections says why: ShowOptions calls setChecked on both boxes as it follows the model, and listening to clicks kept those calls from feeding back into the model. The cost is that a change that is not a click still flips the box without the handler ever running.

The fix I want is to listen to toggled, which fires however the checked state changes. That brings back the feedback problem, so in ShowOptions I set both boxes under a QSignalBlocker each. I could have kept clicked and added special handling for accessibility, but that only patches one path. Blocking signals while the window writes leaves exactly one rule: anything the window did not set itself is a user change. Looping over the two box/value pairs keeps the blocking identical for both. I need to check that QSignalBlocker and std::pair are available through this file's includes.

At the same time the form moves onto its session member. Equalizer(), Shared() and the removed SharedState include become mSession.Equalizer() and mSession.PreviewChannel. The repeated Left-plus-Right rebuild becomes a single mSession.RebuildChains(), and the level handler uses mSession.ShowLevelAfterwards. The curve panel's check box handlers change the same way. The band slider handlers and ReapplyAllBands in the other file change the same way too. Plan following moves out of the form. The panel now reads mSession.Plan(channel) and mSession.SourceSampleRate instead of keeping its own planner. Session is the new home for the shared state, the chain rebuilding and the relays that record the sample rate, duration and peak. I also still need to look at the rest of ShowResponse and the header.

Edge cases. setChecked with an unchanged value emits nothing, so the blocker only matters when the settings really differ from the box. The handlers open an EqualizerModel::Batch before asking for rebuilds, so a toggle that arrives outside ShowOptions is treated like a normal edit. If a user toggle leads straight back into ShowOptions, the blocker keeps it from running the handler a second time.

Tests should check several things. Toggling either box by setChecked, not a click, changes the avoid-clipping and as-drawn settings and rebuilds both chains. ShowOptions called with new settings updates the boxes without calling SetAvoidClipping or SetAsDrawn. Changing the bandwidth or the range still rebuilds both channels. Option3_Click stops the preview and stores the chosen channel in the session.